The playlist test that truncates a file while it is being loaded is flaky on a busy machine. Its fixed 300 loads can finish before the writer thread has rewritten the file enough times, or before any load has caught the file whole. The test then fails on its own race checks and not on a parser bug. The test should reliably exercise the race and only fail for real defects.

Today the test starts a writer thread that, in a tight loop, truncates the file with ftruncate and writes the full text back with pwrite, counting rewrites. Meanwhile the main thread runs exactly 300 loadPlaylist calls and counts how many succeed. Afterwards it expects more than 10 rewrites and at least one successful load. The writer never pauses, so the file is almost never whole when a load looks at it. On a loaded machine either thread may get little CPU, so 300 iterations can end before the race has really happened. Both checks then fail spuriously.

I want the writer to sleep about a millisecond after each full rewrite, the way a program saving a file leaves it complete for a moment. I also want the load loop to keep the floor of 300 iterations but carry on while rewrites is below 20 or loaded is zero, under a QElapsedTimer cap of 10 seconds so a starved run cannot hang. Simply raising the iteration count would still depend on scheduling. Making the loop conditional on the counts ties it to what the assertions need. With that bound in place, the rewrite expectation can become at least 20. The successful-load check, the prefix checks inside the loop, and the final whole-file load stay as they are. This needs the QElapsedTimer and chrono includes.